Building the relay state files, the module-name file and the state file paths is done by chaining string concatenations. Each chain creates several short-lived temporary strings and heap allocations. On this controller we want these routines to build their text with far fewer temporaries. The bytes written and the file paths must stay exactly as they are now, so existing saved states and name files keep loading unchanged.

Today `StateFile` joins `kStateFolder`, "/state", `std::to_string(number)` and ".txt" with `operator+`. `StoreModuleNames` builds each "SLOT n :name:" line the same way, and `SaveRelayState` does it for both the "Slot n: 0: NONE" line and the header-plus-closed-list line. Each `+` in such a chain produces an intermediate `std::string`, so every line costs several allocations. The result is then appended to `contents`. That heap churn is probably what we want to cut on this target. The output itself is correct.

For the fixed-shape pieces I format into a small stack buffer with `snprintf` and append that. For the variable parts, the module name, the header and the closed-channel list, I append directly with `+=` instead of building a temporary first. I keep `std::to_string(channel)` inside the `ForEachCardChannel` lambda for now. Other files that build keys and channel names get the same append-in-place treatment. The buffers need checking. "SLOT %d :" and "Slot %d: 0: NONE\n" fit in 32 bytes even for the widest `int`. The 96-byte `path`, however, depends on how long `kStateFolder` is, and `snprintf` truncates silently. I need to confirm the folder name leaves room for "/state", an `int32_t` and ".txt". I also need to make sure `<cstdio>` is included in this file.

A test should pin the exact bytes: the path for a few state numbers, including a negative one. It should also check the module-name file contents, and a saved state containing both an absent slot and a present slot with and without closed relays. All of these should match the current output character for character, including the trailing spaces in the closed list and the newlines.